A recording's per-exchange time ("dt") is read without any bound. A huge value overflows the replay's running sum of times, and on the real clock it makes a replay wait practically for ever. Replay should never overflow its clock: at worst it should hold at the clock's end. Recordings should also refuse, as malformed, times beyond an hour.

In SessionReplay::passRecordedTime the due time is computed as lastMicroseconds_ plus recorded.elapsedMicroseconds. That is plain signed addition, so two exchanges near the int64 maximum overflow it, which is undefined behaviour. On top of that, the parser accepts any non-negative "dt", both for exchanges and for the end line. I'll make the sum saturate with platform::saturatingSum, so the clock holds at its end rather than wrapping. Bounding only at parse time isn't enough, because replays built directly from exchanges skip the parser.

The parser also needs a bound so that real-time replays end. I'll give Fields an elapsed reader that rejects anything above maximumElapsedMicroseconds, with its own message. The recorder should probably cap what it writes to that same bound, so that a process stopped for hours still produces a recording that reads back. That needs a check in the recorder. In this file, the test replays dt values of 5, max and max. It expects the clock to read 5, then max, then max, and expects no verdict.